Reading the coordinate pairs of DataN=/OriginN= lines in the object pass is slow. Every pair goes through the general parser, even though the lines of a map are usually written in the same fixed layout. The object pass should read such plainly written lines quickly, as the scan pass already does. The results must stay exactly the same, including for odd lines.

Today ParseObjectData hands each value to ForEachValidPair. That function walks every pair with FastPair or the general rules and looks at each pair's text afresh. The scan pass already learns a pair layout in PlainLineBox, but it learns a new one for every line. Near the end of a value it falls back to reading numbers one by one. I want one layout that lives in ObjectPass, and probably also in ScanCounter. The layout is passed by reference, so that what one line learns carries over to the next, since a map's lines mostly share it.

In ForEachValidPair, at each "(" I try a run of pairs that match the layout. I learn the layout again only when none is learned yet or a pair does not match. I stop at a pair laid out some other way, or at a point off the earth, and the general path then takes over from there. Word loads must stay inside the value. So when fewer than kMaxReach bytes are left, I copy the tail into a zeroed buffer and add the missing ")," to it. This lets a last pair without ")" or "," still match. It matches only if its own text ends where the value ends. ParseObjectData's declaration and its callers gain the layout parameter. The scan side switches to PairLayout::Value and kMaxReach in place of NumberAt and reach. Tests should pin down several things: the last pair with and without ")", a short value, a layout that changes mid-line and across lines, invalid pairs after a run, and output identical to the general path.